Two problems with the MQTT client's incoming side and its reconnection need fixing. First, a subscribed message of any size is handed to the program, and the only bound is the protocol's own. A message with an oversized payload or properties should be dropped and counted, and the count should be readable from the client. Second, two clients configured with the same client id keep throwing each other off the broker. Today each one reconnects within a second and the pair churn forever. They should back off as they would during a broker outage. The client id should also be checked up front so a bad one is rejected. Re-entering the message callback needs defining too.

Today the header makes no promise about the size of incoming messages. OnMessage hands on every message that arrives on a subscription, in order, and nothing caps what the program receives. The library reads each packet whole before the client sees it, so I can't bound what reading a packet costs. I can bound what goes further. I'll add kMaxMessageInBytes, set at 256 KiB and counted over payload plus properties (response topic, correlation data, user property names and values). Messages over the limit get dropped, and DroppedIn() returns how many since Start, next to Published and Dropped. The comment has to say plainly that the broker's packet still costs its own size while it is read. Otherwise the constant looks like a bound on memory, and it isn't one. No plant request or command comes close to 256 KiB.

Back-off today is 1 s while the broker has been away for less than kSteadyRetryMs, then doubling from 2 s up to 30 s. A takeover breaks this. When another client connects with the same id, MQTT 5 has the broker end the old connection and say why. Each reconnect looks like a fresh loss, so awaySince resets, and both clients go on at 1 s indefinitely. My plan is to spot that end as a takeover and count the time away from the first such end. Two clients sharing an id then escalate the way an outage does, rather than drowning the broker and the log. Under MQTT 3.1.1 the broker just closes the connection without a word, so there's probably a heuristic to add in the implementation, built on the connection time and how many attempts have run since the loss. That needs a look there. The Settings comment on clientId should warn about this.

The client id needs validating as well. An MQTT string holds at most 65535 bytes, so kMaxClientIdBytes takes that value. CheckSettings should reject anything longer or not valid UTF-8. The program's own option parsing can then refuse over-long values and control characters earlier with a clearer message. OnMessage also needs a rule on re-entry. If the callback runs event processing, it must not be entered again. Messages that arrive while it runs wait and are handed on after it returns, in order.

Tests should pin down the following. A message whose payload plus properties is exactly at the limit is delivered, and one byte over is dropped with DroppedIn rising by one. Repeated takeovers produce growing delays that stop at 30 s, not a steady 1 s. A client id of 65536 bytes, or one that isn't UTF-8, is refused by the settings check. A callback that pumps events sees a second message only after it has returned.